The measurement core does everything itself: running curves, command handling and notes all hang directly off it. The live-run work, including re-integrating a stored curve's volume, should sit in its own focused part. Every caller, including the curve painter's slot drawing, must keep working after the split.

Today TPainterCurves::DrawSlot first saves the window's Extremes and its shown volume curve. It then calls core.ReIntegratedVolume directly, and afterwards picks the loop range from the freshly computed Extremes. The re-integration work (CurveMove, ReIntegratedVolume, CmReady, CmStart) is moving out of TMeasureCore into a run object. That object reaches shared state such as StoredVersion, SequenceOf and SetDirtyFlag through a back-reference to the core, and it works on the instrument link. Command-side calls go through Commands() and setting a note through Notes(). So once ReIntegratedVolume leaves the core, the painter's call no longer compiles. I route it through core.Run() instead. I could keep a forwarding method on the core, but the record-access layer and the tests already go through the accessor, so a forwarder would only keep the old wide surface alive.

Nothing else in DrawSlot changes. The arguments, the saved extremes and kept volume, and the LargestLoop range for forced expiration all stay as they are. Tests should still show that a redrawn forced-expiration slot picks the same largest loop, and that the window's own turning points are put back after drawing.